The code style is inconsistent across the project. Guard clauses such as early returns, breaks and continues sit on their own line without braces. Some tiny functions are squeezed onto one line, and others are spread over several. Case labels share a line with their bodies, and include order varies. I want one uniform layout applied everywhere, with no change in behaviour, so the code reads evenly and later diffs show only real changes.

Right now a single-statement guard in ArduinoLink::ComPoortBeschikbaar, such as the `port.isEmpty()` break, the `ComPoortBestaat` continue or the failed `serial.open` continue, takes two lines with the body indented and no braces. The same goes for the `chunk.isEmpty()` break and the `isOpen()` check in SendArduino. The serial, sound and word-switcher code follows the same pattern. The opposite happens with short function bodies like `contentPath`, `openPort`, `readAll`, `position` and `setPosition`, which are crammed onto the declaration line. Probably the cleanest fix is to settle the formatter's style once and reformat every file with it, rather than hand-editing a few spots. Hand edits would drift again on the next run.

The target layout puts a short guarded statement on the same line as its `if`. Function bodies always get their own lines. Case labels are split from their statements. Includes are sorted, and overlong calls are wrapped. The trailing comment on the port break has to survive on the joined line. An unbraced `for` whose body is an `if`, as in `candidates`, keeps the loop on its own line and only joins the inner `if`. The change is purely textual, so the tests should pin down that nothing moves in behaviour. The existing build and tests must still pass, and a formatter check should report no remaining differences.